Today a playlist keeps its entries as raw pointers, and ownership is only informal. Who deletes an entry, and when, is unclear and error-prone. The worst case is a removed entry that is freed while signals announcing its removal are still running, so listeners can touch a dead object. I want the playlist to own its entries explicitly, with a removed entry kept alive until its removal signals have returned. Callers reading the entries must keep working as before.

Right now ov_playlist holds its entries in a QList<ov_playlist_item*> items_. count() returns its size, and items() hands out a const reference to that list. Freeing entries is left to whatever code removes them. The clean fix is to make items_ a std::vector<std::unique_ptr<ov_playlist_item>> in row order. Then a removal can move the entry out into a local unique_ptr and destroy it only after the signals are emitted. A helper, take_at(row), takes the entry at a row out of the list, the playlist_items store and the search index, and returns it as a unique_ptr. Every removal path should go through it.

I keep items() for readers, but it now builds a QList<ov_playlist_item*> by value, since a reference to the vector would expose the owning pointers. Callers that hold the result by reference still need a look. count() needs an explicit int cast of the vector size. The destructor of ov_playlist_item is private, so std::default_delete needs friendship there. The sort helpers have to move entries between vectors instead of copying pointers. Tests should cover three things: the entry is still valid inside the removal signal handlers, the store and search index no longer hold it afterwards, and sorting keeps every entry with rows reordered correctly.